In a translated build, the tune caption that the MIDI control passes on when a tune plays still appears in English, even though other core messages are now localized. The caption should show in the user's language wherever the core supplies a known message.

Today ctlMIDI's player_.onTune callback takes the core's caption string and emits OnTune with QString::fromStdString(caption). The text reaches the UI verbatim, so any English wording the core produces bypasses translation. Elsewhere the same kind of core-originated text, such as prompter messages and calculator display lines, is being routed through a shared TranslatedCoreText helper from common/qt/TranslatedCoreMessage.h. I want the tune caption to follow that same path rather than calling tr() here. This class doesn't own the strings; they come from the core, and the helper is where core text gets matched against translations. The display handler's comment says the helper leaves names and notes unchanged, so captions that are plain tune names should come through as they are.

The change itself is small: include the header and wrap the caption in TranslatedCoreText. A test should check two cases. A known core caption emitted through OnTune should come out translated under a loaded translator. An arbitrary name should come through unchanged.